Several table-reader test files each define their own copy of the same helper: an outcome struct plus code that captures console output and catches the thrown exit code. The copies disagree on the "no error" value: the landuse table tests use 0 while the others use -1. I want one shared behaviour and one sentinel across all of them.

Today `TryRead` declares its own `Outcome` with `code = 0`. It starts capturing stdout and builds a `DiagnosticsLog` in an inner block, so the log's destructor output is captured too. It calls `ReadSection`, catches an `int` code, and then collects the captured text. The soil, multilayer-landuse and irrigation tests each carry a near-identical `Run` with `code = -1`. I'll have all of them use a shared `test::CallOutcome` and `test::RunCapturingConsole`. `TryRead` stays as a thin wrapper so the call sites and its default `variant = 2` do not change. It builds the log inside the lambda, so the log is still destroyed while capture is running and its output is not lost. I'll update the comment to say -1 means the section was read.

The switch from 0 to -1 is the real risk. Any `ErrorCase` in `UnreadableEntries`, or any other test here that expects `code` to be 0 for a clean read, would now fail. I still need to check the case tables and change such expectations to -1. Exceptions that are not `int` probably still propagate, as before, but I should confirm that the shared helper catches only `int`. The existing error-case tests, which check both the code and the ordered console messages, are the right thing to pin this down.